The logic that reads a little-endian PCM sample of 1 to 4 bytes and left-justifies it in 32 bits is written out twice: once in the 16-bit narrowing path and once in the wide-PCM converter. The copies should become one shared routine, so that a fix or behaviour change lands in both places.

Today `Narrow` builds a uint32 by shifting each byte `p[i]` left by `8 * (4 - width + i)`, casts the result to int32, then rounds it to 16 bits with `+ 0x8000`, `>> 16` and `Saturate16`. `LSRCPCMFileWide::Convert` has its own copy of the loop, using size_t indices into `bytes[width * i + b]`, and feeds the result to `ChainFrom32`. I am adding an inline `LoadLeftJustified(p, width)` next to `StoreLe32` and `Saturate16` in the shared byte-helper header. It builds the word in unsigned arithmetic, so shifting bytes into bit 31 is well defined, and it returns int32. That way the sign of a 24-bit sample lands in the top bit with no separate sign extension.

Both callers then go through it. In the wide converter, `width` becomes uint32_t, and each sample is read from `bytes + width * i`. The width stays 1..4, since a shift by 8 * (4 - width + i) must stay below 32. A test should check that 24-bit and 32-bit samples give the same `Narrow` and `Convert` output as before, including negative values, full scale, and rounding at the 16-bit boundary.